Images drawn in a view get no GL texture objects that persist across frames. Any texture made for an image is not reused, and it is not cleaned up with the context. I want an image's texture kept per view and reused on later frames. It should be released together with the GL context, the same way shape meshes and label pictures already are.

GLView already holds per-context caches as shared pointers to forward-declared types. Shapes holds the compiled shape meshes and Labels holds the label pictures. DestroyContext clears each cache while the context is still current, through ClearShapeLists and ClearLabelTextures, and then resets the pointers. There is also a plain Textures vector, whose names are deleted one by one. The cleanest fit is a third cache of the same kind, an ImageTextureSet held in an Images member. I prefer that over putting image textures into Textures, because Textures seems to serve its own purpose with HasTextures, and a keyed set can remember which image maps to which texture. Forward declaration keeps the header light, and I also make the Labels comment shorter.

DestroyContext has to call ClearImageTextures inside the branch that deletes the GL names, and reset Images afterwards. The cache probably needs to be created lazily on first use, and the clear function must cope with a null Images. A test should check that drawing the same image twice makes one texture, and that destroying the context leaves Images empty.